When the open book's file cannot be written, for example because it is read-only, every action that saves it first fails. That includes switching books, renaming, duplicating, building a shelf, generating a report and closing the window. So an unwritable book traps the user even when they changed nothing. Actions should go ahead when nothing is lost. Closing with real unsaved edits should warn and ask before discarding them.

Today every caller guards with `!FBookFile.isEmpty()` and then calls `SaveBookFile`, which writes `EditorValues()` unconditionally. FormClose does the same. A write failure therefore propagates and aborts the action, and closing aborts as well. The book is written back whether or not anything changed, so a read-only file blocks the user for no reason. I don't want to skip the write when nothing changed, because the write also records the last-written date and format. I would rather attempt it and swallow the failure only when nothing is lost. To know that, I record the values the editor held when the book was loaded or last saved. On load I take them back from the controls, because an edit may hold a value differently from how it was read. Otherwise an untouched book would look changed.

A new helper attempts the save. It rethrows only when `BookChanged()` is true. Every former caller switches to it. Closing needs its own path. It runs the write-back guarded, so the error is shown, and then asks a Yes/No question naming the book. A No keeps the window open. The question text and a `ListedNameOfFile` helper live elsewhere. OpenCommandLineBook can reuse that helper too. Tests should pin down four cases. An unwritable, unchanged book lets you switch books and close. An unwritable, changed book still fails on switch. Closing with a changed, unwritable book asks the question, and answering No cancels the close. A successful save resets the changed state.